Text pulled out of Publisher documents loses its formatting in several ways. Capitals and small capitals show up as lower-case letters. Superscript and subscript sit on the baseline. Paragraphs lose the space before and after them. Runs with no size get a size that may not match Publisher's. The text should come out as it looks in Publisher, so that converted pages read and fit the way the original does.

Right now a TextRun carries its text, font, size, bold, italic, underline and colour. It has nothing for raised or lowered position. Paragraph has runs and an alignment and nothing for spacing. A sizePt of 0 means "the default", but no shared number says what that default is, so each consumer picks its own. The spreadsheet font table uses 200 twips. The sample documents show that hand-formatted runs the user did not resize carry 10 pt, so I want one named constant for that and the consumers should read it. I'm adding a small Script enum for position, which the spreadsheet font key can store as its escapement. I'm adding spaceBeforePt and spaceAfterPt to Paragraph. For case, I'd rather store the text already capitalised than add a case flag. That way every writer gets the right letters without knowing about text-transform or small caps, and I only need to document the change on the text field.

The painter has to fill all of this in. It should uppercase with ICU's full mapping, where "ß" becomes "SS". For small caps it should split the text into runs at lower-case boundaries and set those runs at four fifths the size. It should read the script from text-position, where "super", "sub" or the sign of the percentage decides up or down. The paragraph margins arrive in inches. A test should check each of these cases, check that a new span goes back to letters as typed, and check that script and spacing survive a clip round trip.